When the whole-input columns are appended to the staged rows, every cell is computed on the calling thread as each row goes out, while the pipeline's other threads sit idle. Idle pipeline threads should be able to compute those cells ahead of their rows. Output bytes must stay the same at every thread count.

Today `AddWholeInputColumns` takes the layout, totals, staged sink, optional table and the whole-input sources. It builds each sequence's cells in input order and appends them to its row as the staged rows are released, all on the caller's thread. The pipeline already has a way to hand work to threads that would otherwise wait: the side-work mechanism used for compressing output blocks. That is the natural place for this work too, rather than starting threads of our own, since nothing in a run should start a thread outside the pipeline. So I give the function an optional `SideWork*`, defaulting to null so existing callers keep the serial path, and pass `r_.run.side_work()` from `OneInput`.

The header comment has to say that threads may make the cells of rows ahead, and the side-work description has to mention this second kind of piece. Ordering is the main risk. Cells can be made out of order, but rows must still take them strictly in input order, and the failure cases, where kept counts or rows cannot be read back or their numbers differ, still return false. The work is probably split into chunks of rows. A test at several thread counts should compare output bytes, with an input sized so the last chunk is exactly full and no partial chunk follows.